The progress-callback test is harder to read than it needs to be. Its fixture keeps two separate batch-size knobs: one for the size the host gives when a job starts and one for the size each report leaves behind. Each table of cases also declares its own unnamed struct, and the status-bit expectations spell out the cancelled flag in full every time. I want the same contract covered with less machinery: one batch-size setting and compact case tables. The test should stay easy to extend and should match the tidier style being adopted across the other unit tests.

Right now the CPUProgress fixture doubles as the host's CPUProgressCallback. initialStepPercent records the context, throws a std::runtime_error when `throws` is set, and returns `initial`. reportProgress separately records the context, writes `next` into *stepPercent, then throws 7 if asked and returns `answer`. So the two callbacks are driven by two fields that say almost the same thing: the batch size the host hands out. Every case has to remember which field it is feeding. The start table sets `initial` and the report table sets `next`.

I'll collapse these into one `next` field. initialStepPercent returns it, and reportProgress asks initialStepPercent for the value it writes into *stepPercent. That also records the context for reports, so seenContext keeps its meaning with no duplicate assignment. One ordering detail changes. reportProgress now checks `throws` before it writes anything, so a throwing report throws 7 and leaves *stepPercent untouched. Its catch-all path is never reached through initialStepPercent's runtime_error. The throwing test only expects start to return -1, stepPercent to stay at 42, check(9) to give 9, and the error bit to be OR-ed in. None of that depends on whether the callback scribbled a value before throwing, so the expectations can stay as they are.

For the case tables, I'll replace the anonymous structs with std::tuple arrays unpacked by structured bindings: percent, first, last, lines and bits for starts, and size, reply, lines and bits for reports. The rows and their values stay identical. They still cover 50% of 101 lines giving 51, a NaN or tiny size falling back to one line, empty and reversed ranges, the truncated -2.9 to 3.9 range, and zero, negative or over-100 sizes giving -1 with the callback-error bit. On the report side, a cancel answer yields 0 lines with the cancelled bit. A bad size outweighs the answer and falls back to the caller's 17 lines with the error bit. I'll add a kCancelled constant next to kError so the status expressions read symmetrically.

I'm dropping the per-row check of job.totalLines. That test is about batch sizes turning into lines per step or a callback error, and the returned line count and status already pin that contract. The comparison of job.stepPercent against the requested percent stays, so each start still shows whether the size was stored; NaN never compares equal, which is what the percent == percent side accounts for. Whether totalLines is still covered elsewhere needs a look, because I'd rather not lose that assertion silently if nothing else checks it.

The comments get shorter too. The fixture comment now says in one line what the callback does: it gives batch size `next`, answers `answer`, or throws. The note about the no-callback path is condensed. Without a callback every step is the whole job and no status bit is cleared; bounds truncate, and they clamp beyond the int range or for NaN. The bounds table itself and the closing expectations stay: check(5) gives 20, the step becomes 100, and the status still equals kCancelled | kError | 1.

Once edited, the test should pin down the same contract as before. Start sizes in (0, 100] map to lines per step, with tiny and NaN sizes and degenerate ranges advancing one line at a time, and out-of-range sizes raise the error bit. Report sizes set the next step, a zero answer cancels, and a bad size leaves the step alone. Thrown exceptions become the error bit, and bits only accumulate. The context passed back to the host is the job's tag.